The command-line tool reports failures to load, save or export a setup file as bare text. The window shows the same failures in a message box titled "TALVERN". The command line should print those messages with the window's title attached, so the two interfaces report them alike and scripts and users can recognise them.

Today `Load`, `Save` and `ExportShift` hand the message from `LoadSdtFile`, `SaveSdtFile` or `SaveTextFile` straight to `CliContext::complain`, so only the text is printed. When the window hits the same errors it puts them in a message box with a title, and the command line drops that title. I plan to give `CliContext` a `tell(title, text)` method that writes "[TITLE] TEXT". I prefer that to pasting the bracketed title into each message at the call sites, because one helper keeps the format identical everywhere.

The titles belong beside `CliContext` as shared constants: `kSetupFileTitle` ("TALVERN") and `kSignatureFileTitle` ("Servo Cupfeed Data"). All three failures here concern setup files, so they use the setup title. The render commands need the same treatment. Their PDF write and setup load get the setup title, and the signature load gets the signature title. A test should check the exact "[TALVERN] message" output for a failed load, save and export, and check that the exit statuses do not change.